The command line is awkward in several everyday cases. `numbra run 5 --help` and `numbra list --help` fail instead of printing help. There is no way to ask for the library's version. `numbra help control chart` is rejected because only one word is accepted. A huge argument or cell is quoted in full in error messages. A multi-area reference such as `A1:A9,C1:C9` is only reported as "not a cell reference". The usage text's exit-status list is out of date. Help should be reachable from anywhere, multi-word searches should work, and messages should stay readable.

Today ParseCommandLine only treats "help", "--help" or "-h" as help when it is the first argument. `run 5 --help` goes into the option loop and fails with "unknown argument '--help'". `list --help` fails with "'list' takes no arguments". The help branch only handles exactly two arguments, so `help control chart` falls through to the same "takes no arguments" error. Every UsageError pastes the raw value into the message, so a pasted megabyte of text becomes a megabyte-long error line. ReferenceProblem has no notion of a comma, so a multi-area selection gets the generic "is not a cell reference", which doesn't tell the user what to fix.

For help anywhere, I'll look for a help flag among args[1..] before dispatching on the command. If the command is "run" and args[1] is a positive procedure number, I return the default options, whose command is already Help, with procedure set. That gives the same result as `help N` without a second code path. For the other known commands I clear the procedure and return plain help. An unknown command with --help still falls through to the "unknown command" error, which is what I want. I prefer this up-front check over teaching each branch about --help, because the option loop would otherwise need special handling after validating the number.

For multi-word help, when there are more than two arguments and args[1] isn't all digits, I join the words with single spaces and call ParseCommandLine again on {"help", words}. That reuses the existing checks, including the rejection of a leading dash and blank text. `help 5 extra` is still not joined and is refused as taking no arguments. The helpWord comment in the header should now say it holds words. Version is a new Command value selected by "--version" or "-V". It also needs handling wherever commands are dispatched, probably in the host's main, which should print the version as the About box shows it.

Echo keeps the first 40 characters and then appends "... (N characters)". I count characters by their UTF-8 lead bytes, skipping bytes of the form 10xxxxxx. That way a cut never splits a multi-byte character, and the text is walked once without copying until the final substr. Text of 40 characters or fewer comes back unchanged. At 41 or more, the cut falls at the byte that starts the 41st character. I'll apply Echo to the user-supplied values in most of the error messages, and declare it in the header so the input-notes code can quote cell texts the same way.

For references, if there is a comma and the part before it is itself a valid reference, I return a message saying an input row takes one block of cells. This check recurses only once, because the prefix has no comma. Otherwise the ordinary "not a cell reference" path still applies. The usage text gains the --version line, the wider help WORD description, and a note about --help after any command. The exit status moves into a table that adds 4 for a partial report, 130 for SIGINT and 143 for SIGTERM, and spells out the causes of 2 and 3. The new `<algorithm>` include is there for find_if.

Tests should pin down the following cases:
- `run 3 --help` gives Help with procedure 3.
- `run 0 -h` and `list --help` give Help with procedure 0.
- `frob --help` still throws.
- `--version` and `-V` give Version.
- `help control chart` sets helpWord to "control chart".
- Echo returns exactly 40 characters unchanged, truncates 41, and handles multi-byte text without splitting a character.
- `A1:A9,C1:C9` gets the multi-area message, while `foo,bar` keeps the generic one.